The device session's public operations are named after GUI buttons (ConnectButton, UploadButton, SaveButton, UpArrow, EnterPressed and so on), and they ask the operator for file paths and unit numbers through the UI themselves. The command-line tool has no operator, so it has to pre-load canned answers into a terminal UI just to get a path or target unit through. The session should offer plain operations that take the unit or file they work on as arguments. Each front end, GUI or CLI, then gathers those inputs its own way, and scripts and tests can call the session directly.

Today CDeviceSession exposes one entry point per control. ConnectButton connects, or disconnects when already connected. SaveButton, OpenButton and ExportButton each ask the UI for a file and answer kCancelled when none is chosen. DownloadButton asks for the target unit itself. The setting view is driven by SettingViewClicked, CloneViewClicked, UpArrow, DownArrow, WriteCheckClicked and EnterPressed. Because the questions live inside the session, the CLI builds CTerminalUi::SAnswers with savePath, csvPath, openPath and targetUnit and hands them to CCliDevice. Tests set ui.savePath before calling SaveButton. The session's behaviour is fine. The problem is that its inputs come in through a UI callback instead of through its arguments.

I'll rename the verbs to what they do and pass the inputs in. Connect(unit) identifies the controller at that unit and loads its model, leaving a connected one first. Disconnect stays separate, and the GUI's connect button picks between the two using IsConnected. Upload, Verify and DryRun drop the suffix. Download(unit) writes the set into the given unit. Save, Open and Export take a path. The setting-view handlers become SetView(EView), StepUp, StepDown, SetWriteMode(bool) and Write(newValue). I considered keeping the button methods as thin wrappers over new ones, but that would leave the UI-questioning path alive in the session. Dropping it outright makes every caller state its inputs.

The private side needs room for this. The old public Download(target, unit), which runs the before routine, the writes and the after routine, becomes a private WriteSet with the same contract, so the public Download(unit) can sit on top of it. The connect and disconnect work moves into private OpenConnection and EndConnection helpers, which Connect and Disconnect (and probably the target switch inside Download) can share. The Disconnect comment now says it leaves write mode first and reports a failure when the controller did not confirm it. I need to check that the implementation matches that wording.

Edge cases move with the questions. A cancelled file dialog no longer exists inside the session, so the header drops kCancelled from the file operations and keeps only kFileError. The GUI then has to log the cancellation and return kCancelled itself, with the same per-operation log lines as before. The GUI's download handler asks the unit through m_ui.AskUnitNumber and answers kCancelled with "no unit number was given" when the operator declines. Save writes the set as it is, so the front end asks first when ValuesMissing says it isn't whole. The header also states that a refused file leaves no set after Open, and I should confirm the implementation does that. The proposed-set-name callback in the UI is no longer needed by the session, and the suggested name probably becomes the GUI's concern.

Other callers follow. The CLI's identify, upload, dry-run and download commands construct CCliDevice with only options and pass options.output (or the temporary path), options.csv and options.input straight to Save, Export and Open. The GUI's WireControls lambdas call the new names. The old Save/Export/Open cancellation test disappears from the session tests, since that path is no longer the session's. Its logging belongs to a GUI-level check, if anywhere.

Tests should pin down that Export(path) writes the CSV with its "TS01 test controller\r\n" header and logs "Export end.". Save(path) without an extension should add one. Open(path) should read the file back. A cancelled Upload should keep what it read, as before. Download(unit) should end connected to the target unit. Connect(unit) on an already connected session should leave the old controller first.